The About window's contacts line (phones, e-mail, web address) has fixed label places. When a catalogue brings a dealer whose phones, e-mail or web address is longer than the design allows, the text gets clipped or runs under the next label. A longer contact should widen its own label and push the following labels along, so nothing overlaps. The built-in dealer's window must keep exactly its designed layout. This matters because third-party dealers' contacts must be readable.

Today ApplyDealer in the About form only sets the text and link of Label1, abcURLLabel6 and abcURLLabel5 and hides the web label when the address is empty. The geometry is whatever the design gave. A longer string just doesn't fit. I want to lay out the three labels as a line. Each starts at its designed left edge or, if the label before it grew, keeps the designed gap after that label's new right edge. Its width is the designed width or the text's horizontal advance plus a small margin, whichever is larger. Measuring with each label's own fontMetrics keeps this tied to how it actually renders.

The built-in dealer must never move, even if font metrics on some system make its text look a little wider than the design. So I need to know whether the current catalogue profile is built in. I'm adding a builtin flag to CatalogProfile. I'm also setting the built-in profile when the main window is constructed, and in FormCreate applying the read profile only when it isn't built in. That probably means ReadCatalogProfile needs to clear the flag when the catalogue supplies anything; that still needs a look. In the same spirit, the title artwork should shrink a longer dealer name to fit between the tyre and the chevrons.

Tests should cover two things. For a custom dealer, each of the three labels is at least as wide as its text (the accessibleName when set) and each ends before the next begins. For the built-in dealer, the exact geometries are QRect(24,43,300,22), (329,43,152,20) and (497,43,152,22).